The statistics window and quorlin-cli write counts in their sentences differently from the main window's label of the loaded file. That label reads "6,334 draws", and the tab sentences, tooltips, range choices and the command line's standard error should write every count the same way. Examples are draws, tickets in the box, pairs tested, simulated histories and ranked combinations. A draw's own number, as in "1 to 6334", should stay as the grid and range boxes show it. While pinning this down, the window tests' copied helpers should live in one shared place.

The stats window tests carry their own copies of things other window tests also copy. These are the five-draw 7-of-35 history, `cliPath`, a `column` reader for `StatsModel` plus a near-identical `shownColumn` for any item model, the `named` lookup, `show` for switching tabs, and `loadShipped6of49`, which sets the combo boxes by hand. The prize test files repeat `named`, `headers`, `row` and `text`, and they open the window with the same three lines. I want one copy of each in the window fixture so the new test and the old ones read the same way.

The need is consistency of numbers in sentences. The loaded-file label already groups thousands and binds the count to its word with no-break spaces: "6x49.txt · 6,334 draws of 6". I expect the statistics window to say "6,334 draws" and "1,200 tickets" too, along with "1,176 pairs", "newest 1,000", "Simulate 10,000 fair histories" and "13,983,816 combinations". quorlin-cli's standard error should say the same for pairs. The production code that builds these sentences in the window and the CLI still needs a look. I only know what the test should demand.

Draw positions are not counts. The range sentence reads "6,334 draws, 1 to 6334". The first figure is a quantity, and "6334" names a draw the way the grid and the `rangeFrom`/`rangeTo` spin boxes show it. A grouping rule applied blindly to every integer would break that, so the test has to pin both halves of one sentence. The shipped 6-of-49 history is the natural fixture. It has 6,334 draws and 49·48/2 = 1,176 pairs, and C(49,6) gives the combination count. 1,200 identical tickets in the memo give a box count past a thousand without counting them, so the tickets sentence still says to click a draw.

For the comparison with the CLI, I read the band line from the window's `pairsBand` label rather than hard-coding its first number. The test only needs the tail " of 1,176 pairs lie outside their 99% band" to be there. Then the whole stderr must equal the range line, that band text and the stands-out sentence. That makes the two outputs byte-identical without tying the test to a particular count of outliers. I close the window and reset the form before running the command, probably so the history file is left alone while quorlin-cli reads it.

The moves need care. `column` in the fixture takes a `QAbstractItemModel`, so it serves both the old model reads and the sorted proxy view, and `shownColumn` goes away. `loadShipped6of49(*form)` goes through a `pickGame` helper that also sets the extra-ball combo, so the prize tests' hand-written game selection can use it too. `openStatistics` replaces the local open code. The old code expected a non-null window and then dereferenced it anyway. The shared one aborts with the lookup's failure already reported, which is honest about what happens next. `show` becomes `showTab` because it now lives in the fixture and `show` is too easy to collide with. Every call site in this file changes with it.

The new test should pin several things. It checks the loaded label's exact text with its no-break spaces, the tickets and rank range sentences and the pairs band tail. It also checks the stands-out sentence, the fourth quick range choice and the start of the chance tooltip. Last, it checks the CLI's standard error against the window's own sentences. The existing tests should pass unchanged apart from the helper names.